When a download in the page view finishes, the page view itself pops up the message box that tells the user it succeeded or failed. The result is that a low-level web component decides how the user is told, and the notice cannot be checked through the window. The page view should only report the outcome, including the failure reason, and the main window should tell the user. The wording and icons stay the same as today.

Right now WebPageView::startDownload emits downloadFinished(path, ok) and then calls Util::showMessage directly. On success the text is "ダウンロードしました。" plus the path, with an Information icon. On failure it is "ダウンロードできませんでした。" plus the path and the interrupt reason, with a Warning icon. The signal carries no reason, so a listener could not rebuild the failure text. I will give the signal a third argument that holds the reason: an empty QString when the download succeeds, and download->interruptReasonString() when it fails. Then I drop the showMessage calls and the messagebox include from the view. The main window, which probably owns the page view's signals, has to connect downloadFinished and show the same two texts with the same icons. That wiring still needs a look, and so does any other listener of the old two-argument signal, since each one must be updated. I am keeping the signal rather than having the window query the download, because the request object is short-lived. This follows the same direction as the maps and file helpers, which now return data and leave the telling to the caller.

In the pages test, a data-driven case emits downloadFinished on main()->pageView() for a fixed path. The "saved" row has ok set and an empty reason. The "failed" row has a reason of "Network error". The test asserts that the fixture's recording presenter holds exactly one message with the expected text and icon. That also pins down that the view no longer adds its own second message.